The sport menus (the start menu and the first questionnaire) still use an older, clumsier way of talking to the GUI than the other menus are moving to. Their `run` takes raw pointers to the GUI and the event and dereferences them right away. They also repeat the same per-frame setup and slide-in arithmetic by hand. The questionnaire is read with a plain `std::ifstream`, which bypasses the project's platform file layer. I want these menus to match the rest and to read the questionnaire through the platform layer. Behaviour and error reporting should stay as they are.

Today `Menu_sport_start::run` and `Menu_sport_fragebogen1::run` take `Gui*` and `SDL_Event*` and turn them into references on their first lines. Neither pointer is ever null-checked, so the pointer form adds nothing and invites misuse. Each menu also sets up its frame by hand. It reads `gui.font->line_height()`, assigns `item_height = 2 * lh`, and for the questionnaire works out `top` as `y - (1 - alpha) * gui.height`. It reaches the font and draw objects through the public `gui.font` and `gui.gfx` pointers. The other menus are switching to reference parameters, to the `gui.font()` and `gui.gfx()` accessors, and to shared helpers: `begin_frame`, which returns the line height and probably sets `item_height`, and `slid_in_from_below`. The sport menus should follow so that one base-class signature covers every menu.

The signature change is not local. The declarations in the sport menu header must change with it, and so must whatever base class declares `run`. If `run` is virtual there, every override has to move at once or the build breaks. I still need to check that the caller passes references and not pointers. I am replacing the hand-written slide-in formula with `slid_in_from_below(gui, y)`. I should confirm that helper uses the menu's own `alpha` and the GUI height, so the animation looks the same.

For the questionnaire, `load_questionnaire` opens `questionnaire_file` with `std::ifstream` and slurps it with `istreambuf_iterator`. That bypasses `platform/Files.h`. The platform layer is probably where packaged or relocated data paths are resolved, so a raw stream can fail where the rest of the game finds its files. I will first call `platform::file_readable` and keep the "file not found" log. Then I will read into a `std::vector<uint8_t>` with `platform::read_file` and keep the "file loading error" log. Keeping two steps preserves the two distinct messages, rather than folding both failures into one. The bytes become a `std::string` only when passed to `parse_questionnaire`. The `<fstream>` and `<iterator>` includes go, and `<cstdint>` comes in for `uint8_t`.

For edge cases, `page` and `questions` are still reset before any check, so a failed load leaves an empty questionnaire on page 0, as it does now. An empty but readable file gives `parse_questionnaire` an empty string, just as the stream path did. A file that vanishes between the two checks falls into the read-error branch.

A test should load a known questionnaire file and check that the parsed questions match the stream-based result. A missing path should log the not-found message and leave `questions` empty with `page` at 0. Rendering one frame of each menu should give the same `item_height` and panel placement as before.